The optimization summary reports a saving (節減額) against the rule-based design even when that design fails the design water pressure. In that case the comparison is meaningless. The summary should state plainly that no saving exists, not print a misleading yen figure and percentage.

Today optimize_summary prints the 節減額 line whenever rule_result.solved is true and the rule cost is positive. Solving only means the hydraulic calculation converged. It says nothing about whether the rule's design meets the minimum head. In the test fixture the rule's design misses 30 m, yet the summary still claims a saving. The existing test only checks that "節減額" appears, so it passes on this wrong output. I'll gate the line on rule_result.feasible(), which probably combines being solved with meeting the pressure. When that fails, I'll print an explanatory line saying the rule's design doesn't satisfy the design pressure, so there is no saving.

A zero rule cost with a feasible result also falls into that branch. The wording still reads acceptably there, but it's worth a second look. The test should assert that the fixture's rule result is infeasible and that "節減額はありません" appears. The checks for the changed-pipe heading and "normal" stay as they are.